The two report windows, the statistics window and the monthly report window, still carry the cryptic classes FrmJSTJ and FrmBB, with headers frmjstj.h and frmbb.h under reports/ui. These opaque abbreviations make the code hard to read and search. They should get descriptive class and header names across the whole codebase, including tests and benchmarks. What the windows show and how they behave must not change.

Today this test file includes reports/ui/frmbb.h and reports/ui/frmjstj.h. It builds a FrmJSTJ to check the "Total Sale" and "Profit Total" labels, and holds a FrmBB in a unique_ptr to read the LV tree view after opening it. The names say nothing about what the windows are. So I'm renaming the classes to StatisticsWindow and MonthlyReportWindow, and the headers to statisticswindow.h and monthlyreportwindow.h. In this file that means swapping the two includes and the three places the types are named. Nothing else here changes.

I'm keeping the Qt object names as they are, such as "frmJSTJ" set in buildControls, "LV", "lblTotalSale" and "cmbMonth1". The tests and chart lookups find widgets by these strings, so changing them would turn a pure rename into a behaviour change.

Other places need updating too. The statistics window's source refers to the report class in openReport through showSingleDialog. The charts tests, the report-window benchmark and the dedicated statistics test all name these classes, and that test's class becomes TestStatisticsWindow. The build lists and any remaining references to the old headers still need a look.

No new test is needed. The existing tests should pass unchanged apart from the type names, which shows that the rename alters nothing in behaviour.